The highlighting registry keeps every syntax definition it loads as a parsed DOM document for the life of the process. It also keeps its own cache of the built-in definitions' bytes. Parsed DOM trees take many times the room of the XML they come from, so memory grows with every definition used. The registry should hold far less per definition. Highlighting behaviour and lookup order must not change.

Today highlightDict maps each name to a QDomDocument. loadDocument reads the file from the resource directory, else the embedded data, else the default, and parses it on the spot. Each definition object then works from that cached tree. A DOM tree is far larger than its text, so I'll cache the raw bytes instead. loadDefinition will return the file's bytes, or the embedded bytes, or no_highlight_xml as UTF-8. parseDocument becomes a public helper that returns a null document when the text is not well formed. The TextHighlight constructor parses once into a local document and builds its rules from that. Definition serials stay keyed by name, so two views of one definition still share states.

The registry's scan of all definitions builds a document per entry only to read the root's name and wildcards. That probably should become a QXmlStreamReader pass that reads just the root attributes and returns empty values on error. The embed lookup can drop its static QHash cache and return its QByteArray by value. The test that compared addresses then has to compare contents. Tests should check that a changed definition file is picked up only after the cached entry is forgotten, and that malformed text still ends in the fallback document.